The renderer can fill scanline spans either one pixel at a time or four pixels at a time. Today the corpus fingerprint test only checks the default path, so a divergence between the two could go unnoticed. Both fill modes should produce bit-identical frames, and every corpus group should be verified against its recorded fingerprint under each mode.

The corpus test walks each group, draws every scene into a fresh TRender, folds each frame into an FNV-style hash and compares it with the group's Expected value. That only exercises whatever span filling the renderer uses by default. I am adding a VectorSpans switch on TRender so the four-wide fill can be toggled. The test should run the whole corpus twice, once with the switch on and once off, and check both runs against the same recorded hashes. Reusing the existing expectations, with no second table, is what shows the two paths agree bit for bit. If they differ, the failure message should say which mode broke, so I append ", vector spans" when the switch is on.

Each group still gets its own TRender, created inside the inner loop, and the flag is set before any scene is drawn. So nothing from one mode's run leaks into the other's. The seeds, g * 1000003 plus the scene index, stay the same in both modes, so the inputs match exactly. In the same rework, the render's per-row state moves from raw scanline pointers to per-row end values, and the vertex validity flags become a screen-vertex array. That is probably what makes a four-at-a-time fill practical. The fingerprints must not change.